Every piece of art carries its own full copy of its path style, and each undo record copies it again, even though copies and imported art nearly always paint alike. Opening a large document also records undo history for every object built, only to throw it away at the end. Memory should stay modest for large or heavily duplicated documents, with styling, transforms and undo behaving exactly as before.

Today `Art::style_` is an inline `AIPathStyle`. `setStyle` assigns it, `transformRec` scales the stroke width and moves the fill and stroke gradients in place, and the journal's `ArtState` saves another full copy. I want the style to become an immutable block that art shares, replaced as a whole and never edited. `putStyle` gives the art the block `putStyle` made last when that holds the same bits, so runs of alike art end up sharing one block. If the art already matches, it keeps its block. Comparing only against the last block avoids a global intern table and its lifetime questions while still catching the common case. The comparison has to be bit-exact (`sameStyleBits`) rather than `sameStyle`, which treats -0 as 0 and any non-zero flag as true; otherwise sharing would quietly change stored values. Gradient and stroke edits move into `restyle`, which works on a copy and runs only when `kScaleLines` or `kTransformFillGradients` is set.

Separately, the reader turns recording off from `head` until `finish`, which turns it back on before `clearHistory`. Disposed art that was never recorded should then be freed at once; I still need to check `releaseArt` and `freeArt` against that. Tests should pin down several things: copies share a block; restyling one art leaves its siblings alone; undo restores the old style; a -0 width survives; and a freshly read document has no undo steps.